The yes/no question helpers are only ever tested through the scripted message-box double. That double records each box's kind, title and text, but the real dialog never appears. Nothing checks what a user gets by pressing Enter on a real box. An ordinary question should answer Yes on Enter. A question that must not be answered Yes by a hurried keystroke, such as deleting your own employee record, should answer No. A test should pin both so a regression in the real boxes gets caught.

The existing MessageBoxHelpers test installs ScriptedMessageBoxes and checks that each helper reaches the double with the right kind, title and text. It never exercises the real service, so the default button of the real QMessageBox is unverified. That matters most for the default-No question (yesOrNoDefaultNo). A wrong default there turns a quick Enter into a deletion.

I want to drive the real dialog the way a user would, instead of inspecting configuration. Asking the box for its defaultButton, or clicking a button directly, would skip the keyboard path. So I save the current service, switch to the real one with setMessageBoxes(nullptr), and restore the saved one at the end. For each case, a QTimer polls every 10 ms over QApplication::topLevelWidgets(). When it finds a visible QMessageBox, it sends a Return key press to it, once per case, guarded by a pressed flag. The box may not be visible yet on the first tick, hence the polling rather than a single shot. A 5000 ms singleShot rejects any box still open, so the test never blocks waiting for a person. The assertions only use EXPECT, so the restoring line is always reached.

The two cases call YESORNO and expect true, then call yesOrNoDefaultNo and expect false. Each also checks that Enter was actually sent, so a run that ends only through the reject fallback fails instead of passing by accident. The file needs includes for QApplication, QKeyEvent, QMessageBox and QTimer. It probably relies on the fixture or test main already creating a QApplication, which still needs a look. The long fallback timer is not cancelled between cases. It only rejects boxes, so it should be harmless once the loop ends.